The route subcommand cannot plan a sea passage between two positions the user gives. Today a sea-going leg has to be set up as a voyage. A user wants `route --sea FROM TO` to plan that single passage directly. Option combinations that make no sense should be rejected with a clear message.

Right now the parsed route subcommand passes through CheckRouteArguments and then always dispatches to commands.Route(o). Voyage planning exists only behind the voyage subcommand. A sea passage is really a voyage of one leg whose endpoints are the user's FROM and TO, so I want route --sea to reuse commands.Voyage(o) and not build a parallel sea path inside Route. The --sea, --clearance and --avoid options come from a shared AddSeaOptions helper, which the route command probably needs to register.

Validation happens after CheckRouteArguments. If o.positions is empty, route would otherwise fall back to reading routes from standard input, and the voyage subcommand already covers that case. So I throw a ValidationError on "--sea" that points the user there. --compare, --line, --full and --land only mean something for the ordinary route output, so I reject them alongside --sea. Tests should pin down both errors and check that route --sea FROM TO gives the same result as the matching one-leg voyage.